The report benchmark no longer works. `zelutil report` now checks its arguments against the installation's form (FORMS\RPTREBUT.JPN under ZELROOT), but the benchmark's generated installation has no form. It also asks for property codes 1 to 9999, while the form's code field holds only 3 digits. On top of that, its default of 2,000 properties cannot all be reached through the form.

The benchmark should build and reuse an installation that the report accepts, stay within what the form can express, and keep a workload of roughly the same size. Otherwise the benchmark measures nothing.

Today the benchmark generates 2,000 properties of 40 units by default into $TMPDIR/zel-bench-report. Only non-default sizes get a `-<P>x<U>` suffix. It keeps an installation when a `complete` file exists and the installation opens. It then times `zelutil report --from 1/1/2000 --to 31/12/2099 --first 1 --last 9999` against an SQL listing that selects `property BETWEEN 1 AND 9999`. The installation gets Sessio.ini, VeskTerm.ini and its data files, but no FORMS directory.

The report command has changed. It takes the widths of its date and code fields from the form's definition, and it refuses a code that has more digits than the code field is wide. A longer code would be cut by the form, and packed whole it would become a key of another length that ends the walk over the properties early. So `--last 9999` is a bad argument now, and without the form file the report cannot check anything at all. The benchmark therefore has to copy the form into the installation and keep to codes the form can hold. The top code is 999, so that becomes both the default number of properties and the `--last` value. The SQL listing's upper bound has to follow, or the two sides would list different sets. To keep the workload about as large as before, I'm doubling units to 80. 999 times 80 is close to the old 2,000 times 40, so timings should stay roughly comparable.

Where the form comes from matters. I could embed a copy or write a minimal one. However, the report takes its widths from the real definition, so the benchmark should use the same file the tests use: runtime/FORMS/RPTREBUT.JPN under `testsupport::sourceDir()`. That means including the test-support header. The tests already copy the form the same way in their setup.

Reuse is the edge case. An installation generated before this change has a `complete` file and opens fine, so it would be kept, but it has no form. For that reason the form has to be copied in main on every run, after the keep-or-regenerate decision, not only at generation time. I'll also copy it while generating, so a freshly generated installation is whole by itself. The copy creates FORMS first. If reading or writing the form fails, main reports it on stderr and exits with 1, rather than letting the report fail with a confusing usage error.

The directory naming also has to change. If the default size changes but the default directory keeps the old name, an existing 2,000×40 installation there would be reused silently, and the benchmark would run on the wrong data. Naming every installation by its size, including the default, avoids that; the new default lands in `zel-bench-report-999x80`. The old unsuffixed directory simply goes unused, and nothing needs to delete it. The header comment has to describe the new default and its reason (the 3-digit code field), plus the naming scheme. The profiling hint with 50 properties of 10 units stays valid, since those codes fit.

To verify the change, I'll run the benchmark with default options and with a small `--properties 50 --units 10` run. Both on a fresh directory and on an existing one without FORMS, the report should exit 0 and its listing should agree with the SQL listing over properties 1 to 999. A run that still passed 9999 should be refused with exit code 2. That refusal is the report command's own behaviour, which its tests already cover.